When part of the log volume is shifted to pulpwood, exact halves round the wrong way. 10 % of 5 m3 of logs moves nothing instead of 1 m3, and 10 % of 15 m3 moves 1 m3 instead of 2. The shift should move exactly shiftPercent of the logs, with halves rounded away from zero. Removal figures and sale values then come out as they do when worked by hand.

Today AssortmentRemoval turns shiftPercent into a float share (shiftPercent × 0.01f) and multiplies it by the logs' removal before calling RoundHalfAway. In single precision, 10 × 0.01 comes out just under 0.1, so 0.5 and 1.5 become 0.4999… and 1.4999… and round down. Switching to double would only make such misses rarer. Instead, the percentage should be taken on whole numbers with platform::RoundedPercentOf, so halves are exact.

I'll split out LogShiftVolume and ShiftedAssortmentVolume and declare them in the header. The sale arithmetic probably needs the same shift, and this lets it be tested without building a stand. Pulpwood (j below PineLogs) gains the moved amount from its species' logs at j + 6. Logs lose their own moved share. Alder pulpwood, energy wood and a zero shift return the volume unchanged. Tests should pin 10 % of 5, 15, 14, 25, 0 and −5, and the per-hectare versus whole-stand removals, where 15 m3 moves 2.